The link-thread tests depend on their own local message-recording test double. Other test suites need the same kind of helper, and each one keeps its own copy. Test helpers like this should live in one place in the shared test-support area, so every suite records posted messages the same way and duplicates stop drifting apart.

Right now these link-thread tests include a local "recordingtarget.h" and use test::RecordingTarget. They use it in three places: as the fixture member m_target, as the element type behind the Posts alias through its nested Post type, and as the static target in the ProgramMayExitWithoutStopping death test that is handed to StartLinkThreads. Other test suites are dropping their per-suite support headers, such as "techtestsupport.h", in favour of helpers under tests/support. I'm moving this one to the same place. I will use a shared recorder, testkit::MessageRecorder from "tests/support/messagerecorder.h", and not keep a second local copy.

The swap has to keep the interface these tests rely on. It needs a nested Post type, it must be acceptable wherever StartLinkThreads expects a message target, and a static instance must work inside EXPECT_EXIT. I still need to check that MessageRecorder provides all of this, that the build links its source into this test target, and whether the old recordingtarget files become unused and can go. No behaviour should change, so the existing assertions on Posts stay the check that the recorder captures posts the same way.